The parameterised image tests for spread, rotation and line points show up only as numbered instances (like /0, /1, /2), so a failure report does not say which case broke. You have to count through the value list to find it, and you cannot filter one case by a meaningful name. Each instance should get a readable name built from its inputs, and negative values such as INT32_MIN must be handled. This makes failures easy to recognise and matches the naming other suites in the project are getting.

Right now the spread, rotate and line-point suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to index suffixes. The inputs that identify a case already sit in each parameter: `a` and `b` for `SpreadCase`, `angle` for `RotateCase`, and `x0`, `y0`, `x1`, `y1` for `LineCase`. I'll pass a lambda over `testing::TestParamInfo` to each suite and build the name from those fields. That way no case literal needs editing. The alternative would be a name string field on each struct, as the screen line cases have, but that means touching every entry.

Test names may contain only letters, digits and underscores, so `std::to_string` can't be used directly. Negative angles like -1024, -256 and `INT32_MIN`, and the `INT32_MIN` line coordinates, would produce a '-'. The shared `test::NameNumber` helper spells a negative number as "Minus" followed by its digits. It computes the magnitude so that `INT32_MIN` doesn't overflow. I'll use it throughout and add fixed words between the numbers, giving forms like "Of3And4", "AngleMinus1024" and "X…Y…ToX…Y…". The words keep adjacent numbers from running together into the same digit string.

The main risk is uniqueness. The names carry only the inputs, not the expected output, and gtest rejects duplicate instance names when it registers the suite. So I need to check that no two spread cases share the same pair, no two rotate cases share an angle, and no two line cases share all four endpoints. The rotate list includes 512 + 4096, which names as its sum, and I need to confirm that no other entry has that value. A plain run of the suites is enough to confirm it, since a duplicate makes registration fail and every name shows up in the output.